The translated range-message templates for the number edit control are kept inside the number scanner, which otherwise only parses and checks numeric text. They should have a home of their own, so the scanner no longer depends on language tables. The English, French and German wording must stay unchanged.

Today CEditNum::SetLangage asks NumberScanner::Templates for the "below minimum" and "above maximum" templates of the interface language. It fills StrMin and StrMax, and it leaves them alone for any language that IsInterfaceLanguage rejects. The LanguageTable holding those strings lives in the scanner's source, which is the only reason that source includes LanguageText.h. Parsing and limit checking have nothing to do with translations, so I am moving the table and the Templates function into a separate RangeTemplates unit under controls. RangeMessage stays in the scanner, because it formats numbers and only consumes a pattern.

In this file I add the RangeTemplates.h include and call RangeTemplates::Templates in place of the scanner version, with the same signature and behaviour. Any other caller of NumberScanner::Templates still needs a look. A test should check that each of the three languages yields the exact existing strings, keeping the "," placeholder and the trailing "(". It should also check that an unsupported language leaves StrMin and StrMax untouched.